While a capture run goes, the main window runs it on its own thread and keeps the interface alive by pumping events in a nested loop. Instrument calls go through a separate I/O executor. This lets Close, Stop, the frame's close box and prompts all re-enter the run while it is still on the stack. The start-up scope search also blocks the window until it finishes. The window's thread should never wait on the instrument link. It should only start and stop runs and show what the run reports. Stop, Close and the status line must stay responsive and correct.

Today cbStart_Click calls m_loop.run() directly, so the whole capture loop lives on the GUI thread. frmMain acts as the RunHost. Its pumpEvents arms the single-shot m_wakeUp timer and calls QCoreApplication::processEvents with WaitForMoreEvents, and the instrument calls themselves go to an IoExecutor. Stop, Close and closeEvent therefore run inside that nested loop. confirmClose calls m_loop.stop() and then shows a modal Yes/No prompt, still inside the run's frame. Form_Load runs ScopeDiscovery to completion before it returns. Whatever the window does is tangled with whatever the link is doing. The old header even warns that Stop may leave restore commands queued on the executor after the window is gone.

Finer pumping or more guards would keep the reentrancy, so I want to invert it. A dedicated run thread becomes the only caller of plexor, and the loop becomes plain blocking code. The window talks to the run only through a shared run object and a cancellation token. It posts jobs to that thread: the run itself, start-up discovery, and Close's idle stop. The exchange gets a monotonic clock and the cancellation instead of an IoExecutor. Prompts raised from the run go through a prompter that forwards them to the window's thread. frmMain stops being a RunHost and becomes a view the run reports to, through showStatus and showRunState.

The status line now gets text from another thread, so it needs a mutex. showStatus stores the text and queues refreshStatus only if nothing is queued yet, which bounds how often the GUI thread is woken. refreshStatus does nothing while m_statusRefresh is active. When the timer expires it checks m_statusQueued under the lock and queues a refresh, so the latest text still appears once per StatusRefreshMs. setText runs outside the lock so a listener on the line can read statusText() again without deadlocking. showRunState only queues refreshButtons, which reads m_run.running().

Closing is the delicate part. beginClose uses m_closing to ignore a second request and calls cbStop_Click. It then posts a job behind whatever the run thread has queued. If no run was active, that job calls stopWhenIdle with a preference snapshot so Close's own Stop commands still go out, each tried once. Then it queues askClose back to the GUI thread, which resets m_closing, asks, saves the preferences and ends the program. closeEvent ignores the event unless m_ending is set and calls beginClose instead. Start takes a run number from requestStart and copies the preferences into a snapshot on the GUI thread, so dialog edits cannot race the run. The destructor calls requestStop and closes the run prompter so no pending question holds the run thread. A job that throws outside the loop's own catch stops the current run and reports the error.

Form_Load now returns false only for the immediate single-instance case. Discovery's result comes back later through the startUpEnded signal, so main has to connect to it and construct the window with a monotonic clock instead of an IoExecutor. The header, CaptureLoop's run(number, prefs) signature and the benchmark harness change with it. onRunThread lets tools post their own jobs.

Tests should pin down several things. A burst of showStatus calls ends with the last text shown, at a bounded refresh rate. Stop during a run returns the buttons to idle. Close during a run prompts only after the run thread has drained Stop's commands, and Close while idle still sends them. A double Close, or the frame's close box, leads to a single prompt. A failed search emits startUpEnded(false). A run uses the preferences as they were at Start.